When a rule line has its recipe on the same line, after a ';', the reader treats everything from a '#' onward as a makefile comment and drops it. It also handles "\#" as a makefile escape. So `all: ; echo a#b` runs `echo a`, which is wrong. The text after the ';' is recipe text and should reach the shell exactly as written, the same as a tab-started recipe line. This includes any '#' and "\#". Comments that come before the ';' should still be treated as makefile comments.

In `readText`, each logical line goes through `stripComment` before it is trimmed and parsed. The trimmed result `tr` is then handed to `rule`. There, `rule` finds the first top-level ';' in `right_` and takes what follows as the recipe. By then any '#' in the recipe part is gone, and escapes have probably been processed. The cause is the order: comment stripping happens before the reader knows the line is a rule with an inline recipe.

I'll keep a copy of the line as written, taken before `stripComment`, and pass it into `rule` as a second argument. In that copy, a helper scans for ';' or '#' outside references using `findTop`. If a ';' comes first, the recipe starts just after it. If an unescaped '#' comes first, the line's comment begins before any recipe. The helper then reports "none", and `rule` falls back to the old text from `right_`. A '#' preceded by a backslash counts as escaped, and the scan continues past it. I decided against undoing `stripComment`'s effect on the stripped text afterwards, because that can't recover what was removed. Taking the recipe from the raw text avoids that problem. Target and prerequisite parsing still use the stripped line, and `right_` is still cut at `semi`. The raw recipe is trimmed at both ends. The escape check looks only at the single preceding character, so "\\#" is treated as escaped. That is a limit I should note.

Tests should check that `all: ; echo a#b` keeps `a#b` and that `all: ; echo \#x` keeps the backslash. They should also check that `all: dep # c ; x` has no recipe, and that a ';' inside a `$(...)` reference does not start the recipe. Another case is an escaped '#' among the prerequisites followed by a real ';'. Trailing blanks should be trimmed from the recipe. I still need to look at whether continuation-joined lines arrive in `raw` in the same form as in `line`.